Two test suites each carry their own copy of the code that fakes a file-manager drag-and-drop onto the window's file list. The list-window tests have one copy and the upload tests have another. The upload tests also keep a private helper that fires an action once a run reaches a given state. The copies have already drifted: one takes a list of URLs and an optional "entered" flag, and the other takes a single file and needs the flag. Both suites should simulate drops the same way from one place, so that a change to drop handling means changing one helper instead of hunting down copies.

Today the list-window test class has a private `drop` member. It builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to `lbFiles->viewport()`, both at point 20,20 with a copy action. It records whether the enter was accepted and returns whether the drop was accepted. The upload test class has a near-identical `drop(const QString&, bool*)` that wraps one file into a URL and always writes the entered flag. It also has `whenRunReaches`, which polls a `QTimer` every 20 ms and runs an action once a predicate holds. The two suites differ only because each grew its own helper, so this is duplication, not a bug.

I'm moving both helpers into the shared window-rig support code as free functions. `DropOnList(TForm1&, const QList<QUrl>&, bool* entered = nullptr)` takes the more general signature from the list tests. The upload test wraps its single file in a one-element list at the call site. `WhenRunReaches` becomes a free function with an interval parameter that defaults to 20 ms, so existing callers keep the same polling. Its connection context changes from the test object to the timer itself, which I think is fine because the lambda already captures the timer by reference and dies with it. I pass the form explicitly rather than making these rig methods. The list-window tests use a bare `m_form` rather than a `TWindowRig`, so a method on the rig would not reach them. A free function over `TForm1&` serves both suites.

In this file, the `drop` member goes away and both drop tests call `DropOnList(*m_form, ...)` with the same URL lists as before. The `QDropEvent` and `QMimeData` includes are no longer needed here and move to the support source. The upload test loses its `QMimeData` and `<functional>` includes and its two helpers. The support header gains `QList`, `QUrl` and `<functional>`. Alongside this, the rig drops `QObject`/`Q_OBJECT` and its explicit destructor. It relies on `m_form` being a member, and members are destroyed before the `TWorkbench` base, so the form still goes before the devices and folders. It also builds its environment through a new `TWorkbench::Environment`. Any other suites that copied the drop code probably need a look too.

The tests must keep pinning the same behaviour. `dropAppendsExistingFilesInOrder` keeps only existing files, in order, after a.wav, including notes.txt and a repeated a.wav. It skips the folder, the missing file and the https URL, and leaves nothing selected. `dropOfNothingUsableIsRefused` reports the drop as not taken and leaves the list empty. The upload test still checks that neither the enter nor the drop is accepted mid-run.